Several things about the scene misbehave today. When a texture file is missing, the program exits on the spot, so a full-screen session does not give the desktop its display mode back. Mouse-look keeps grabbing and turning with the pointer even after the window has lost the focus, and it jerks the view on regaining focus or on the first frame. The frame-rate readout drifts or freezes once the machine has been up a long time or the tick counter wraps. Shadow volumes for a distant light can also lose their far cap. All four should behave properly.

Today sceneInit calls textureLoad twice and ignores the result, because the loader itself calls std::exit(0) when a bitmap cannot be read. That exit skips the shell's teardown, so a full-screen mode change is probably never undone. I am changing textureLoad to return 0 on failure and 1 otherwise. sceneInit will then return 0 if either load fails and let the shell end the program its usual way. The textures are loaded in order, so when the first one fails the second is never tried. Right after the textures, while the new context is current, I call the depth-clamp detection so the stencil pass knows whether it can clamp instead of clipping at the far plane. It runs once per sceneInit, which matches "once for each new context".

sceneUpdate calls cameraUpdate unconditionally, and that always runs cameraMouseLook. Mouse-look reads the pointer and moves it back to the centre even while another window has the focus. After the focus comes back, whatever offset the pointer had turns the camera in one jump. The window record will carry two flags, set by the window procedure on WM_KILLFOCUS and WM_SETFOCUS and initialised by windowCreate. sceneUpdate passes look=false while the focus is lost. On the first frame with the focus back, or the first frame of a new window, it moves the pointer to the mouse-look centre, clears the flag, and also skips looking for that frame. Keys still move the camera, since the key table is cleared on focus loss anyway. I use a default argument on cameraUpdate so other callers keep their behaviour. Both checks are guarded against a null sceneWindow.

fpsSample converts the tick count to float seconds. A float runs out of mantissa for millisecond resolution once the uptime grows, so the "more than a second" test gets coarse. When the unsigned counter wraps, now drops below lastSampleTime and the readout freezes until now catches up. Keeping the value as a float in milliseconds would not fix either problem. Instead I add up unsigned 32-bit tick differences into a 64-bit millisecond clock that starts at the first sample. The subtraction stays correct across a wrap, and the header comments for the globals need updating to match.

Tests should cover these cases. A missing bitmap makes sceneInit return 0 without calling exit. The FPS value publishes after just over 1000 ms even when the tick counter starts near its maximum and wraps. The camera does not turn on a frame where the focus is lost or where the pointer is just being recentred.